When the About box is open and its modal loop is running, commands from the status menu still run. They can come in through the panel's bus while the box is up, and any of them (Preferences, the external window, Uninstall, Quit, or About again) then runs inside that loop. Dialogs nest inside each other, and the program can even be asked to quit from under an open dialog. While a dialog or alert is up, the menu's commands should be ignored and the open dialog brought to the front. Once the box is gone, they should work again. A test should pin this down.

Right now the status menu's signals go straight to their handlers. quitRequested calls ApplicationTermination::requestTermination through a lambda, uninstallRequested calls UninstallAlertController::showUninstallAlert directly, and the About, preferences and external-window slots do their work with no check at all. showAboutPanel calls Alerts::run, which spins its own event loop. A click that arrives from the panel during that loop is handled inside it, so another dialog can open inside the first one, or termination can be requested while the About box still waits for its answer.

I want one gate that every menu command passes through. A command may run only if no other command is running and no nested event loop is active. The thread's loopLevel being above one covers dialogs, alerts and other waits without listing each of them. When the gate refuses a command, the active modal widget is raised so the user sees what is blocking. A scoped rollback of a "command running" flag marks the span of each command. Quit and uninstall each get a slot of their own so they pass through the same gate instead of bypassing it. I could have guarded each dialog class separately, but the controller is the one place that sees all commands. Alerts still needs its own guard against a second alert, though, because alerts can also be requested from outside the menu.

There are edge cases. terminate does not need the flag, because it returns at once. The flag and the loop-level test overlap, but the flag also covers the moment before a dialog enters exec. In tests, the test's own loops can raise the loop level too, so the test has to trigger commands from inside the alert's callback, where the About box's loop is known to be up.

The test opens About. In the alert's answer callback it triggers all five enabled commands, which are the menu's enabled, non-separator actions without data. It then checks that termination was not requested, that the external window is not showing, and that no preferences window is visible. A queued check fails the test and cancels the dialog if the uninstall dialog appears, so the test does not hang. Finally Quit, triggered after the box is gone, must request termination.